The notification editor's editing rules are written into the terminal screens. The editor window decides how a save is refused, how unapplied entry fields are settled page by page, saving as new and reloading from the store. The list screen does its own new, rename and delete prompts and tracks the store's data version. All of it calls terminal dialogs directly, so no other front end can reuse it without copying. The rules should live apart from the terminal and be asked through a small dialog interface, with the terminal behaving exactly as it does today.

Today EditorWindow owns everything about a session. It holds the shared StoredDefinition, the page descriptors, a vector of Page objects, a State, a TabHost and the active index. Private members do the work: SettleUnappliedEntries asks per page whether to apply, discard or go back, and StoreSave, SaveAsNew and ReloadFromStore do the store side. The message titles are literal strings in the class. NotificationListScreen keeps its own rows and dataVersion_. It calls AskNotificationName for new and rename, and it builds the delete question itself with kDefaultSecond so Enter answers No. None of this depends on drawing, but all of it calls Screen-bound dialogs, and that coupling is why it can't be shared.

I want the logic moved into a session layer that talks to the user only through a front-end interface with three questions: a message with buttons, a choice among strings, and a line of text. A terminal implementation wraps ShowMessageBox, AskChoice and AskText. I could abstract just the dialogs and leave the logic in the window, but the page ownership and save rules would still be tied to the terminal class. The window then keeps only what is terminal-specific: key handling, popups, tab rects, status, and one PanelRenderer per page, looked up by the session's active index. Definition() forwards to the session. The title constants become aliases of the session's, so existing references to EditorWindow::kSaveTitle still work. StandardPages moves into the session namespace.

Member order matters. frontEnd_ must come before session_, and before index_ in the list screen, because they are built from it. rows_ becomes a const reference to the index's rows, so the index has to reload in place rather than hand back a new vector. In CatchUp I must read the chosen id before the index catches up, because afterwards the row under selected_ may differ. renderers_ must have exactly one entry per session page in the same order, or Renderer() gives the wrong page's renderer or at() throws.

The window's source file needs rewriting around the session, and callers of StandardPages need the new namespace. Build files probably need a look too. Tests should drive the session with a fake front end. They should check that a refused save uses the same titles, that settling reports false when the user goes back to a page, and that delete still defaults to No. Rename and delete should keep the expected row chosen after a reload.